Today a call only works when everything is decided up front. An inbound INVITE with no SDP offer cannot be answered; the answer just fails. An inbound INVITE that cannot work still rings the user first. Once a call is up, the far end's own re-INVITEs (putting us on hold, resuming, moving its media to a new address or codec) are not honoured: our audio keeps going where it went before. These calls need to work. The app also needs to learn when the far end holds or resumes the call, so it can show that state. Diagnostics should report whether our stream may send and where it is going.

Right now the slot holds an optional SipDialog. The dialog itself carries the media session and the held and user_muted flags, and dialog_info reads them from there. Answering requires the INVITE to carry an offer, so an offerless INVITE fails with "inbound INVITE missing SDP offer". Nothing keeps what the far end last negotiated. That means there is no place to tell a remote sendonly or inactive from a plain re-INVITE, and no place to work out the new address or codec.

I'll split the current call into a SipCall that holds the SipDialog and, beside it, a CallMedia. CallMedia carries the session, the latest NegotiatedAudio from the far end, our held and muted flags, and the remote_hold we last reported. Then sending() is a single rule: we aren't holding and the remote lets us send. I prefer this to adding more fields to SipDialog because it keeps the SIP side handing over negotiated parameters only, and because dropping the call stops the media in one place. The lock order becomes call, then connection. store_dialog becomes store_call, and every DialogSlot user has to follow.

apply_remote puts each negotiated description into effect. The first one starts the stream, a new payload type restarts it, and any other change redirects it with the current sending state. tell_remote_hold fires the new on_remote_hold callback only when the state actually flips. It stays quiet while we hold the call ourselves, because then the answer reflects our own hold. In the offerless case we send our offer in the 200 and read the answer from the ACK. An ACK with no SDP, or with an unusable answer, has to fail with a clear error. SipDialogInfo gains remote_hold, sending and remote_rtp, and the header comment needs to say all of this. Tests should cover the three ACK cases, remote hold and resume reaching the callback exactly once, a redirect on an address change, and the early 420/488 refusals.